The printer keeps every printed card in full, dot lines included, so a long-running served printer's memory keeps growing with each card. The serving process should be able to keep a record of what was printed while its memory stays bounded, however many cards arrive.

Right now Run pushes a full copy of each printed card into cards_, and Cards() hands that list back. For the serving process this list only grows, and the heavy part is each panel's lines, the dot data. That data is probably already written out as pictures when a picture directory is set. Tests and short-lived uses still want the pixels, so dropping them everywhere is wrong. Capping the list would lose the command and panel history that callers check. So I'll add a per-printer switch, keepPixels_, defaulting to true. It is set under mutex_, and when it is off Run stores a copy whose panels have empty lines.

Serve then turns the switch off, since it runs for as many cards as it receives. The header comment on Cards() should say that such a printer keeps cards without dot lines. A test should turn pixels off and print a resin card and a two-sided card. It should then check that both cards remain with cardEnd set, commands present, one front panel with code '3' and empty lines, and a back panel on the second card.